The FTP window sends a periodic keep-alive while connected. This background ping should be invisible to the user. When it answers quickly, the buttons should stay enabled and the status line should stay as it was. Only when a keep-alive takes noticeably long should the controls be disabled, since the connection really is busy then. They should be enabled again once it finishes. A routine ping should not make the window flicker or overwrite what the user was reading.

The keep-alive is driven by keepAlive_, a QTimer member of FtpWindow whose interval is set to keepAliveMilliseconds in the constructor. The timer has no parent and no object name, so a test cannot reach it the way it reaches the controls. The keep-alive probably goes through the same busy handling as user commands. That would disable the buttons as soon as the noop starts and might also write to statusLabel, which is the flicker and noise the task describes. I still need to confirm this in the handler before changing it.

For tests, I parent keepAlive_ to the window and name it "keepAlive", with a comment saying why. A test can then find it with findChild and fire its timeout signal through QMetaObject::invokeMethod, without waiting a real interval and without adding a test-only accessor. Parenting a member object is fine: it is destroyed before the QObject base, and when it is destroyed it takes itself out of the window's children. In the handler, disabling the buttons should wait until the call has been running for a while. The status text should not be touched at all, and the buttons must be enabled again afterwards in every case.

The test pins this down. A noop that sleeps 1500 ms must show refreshButton enabled at 50 ms and disabled at 1000 ms, and enabled again after the call. Those checks run from single-shot timers, so they probably depend on events being processed while the call is pending. A second, instant noop must leave the status label equal to its text after connecting and leave the button enabled. The noop count of 2 confirms that both keep-alives really reached the server.